Building a store row from a MOS record spends too much time on the service-flag items. Every flag's value is run through the full Shift-JIS conversion and cleanup only to ask whether it contains a "1", although most flag items are plain ASCII. Records carry many such flags, so this work adds up across large imports. Flag detection should get cheaper for ordinary ASCII items. The set of flags reported as on, and the order of their labels in each column, must stay exactly the same, including for items with non-ASCII bytes.

Today `HandleItem` passes `items.Value(item)` to `AddServiceFlag`, which turns the flag on when `FindText(value, "1")` is nonzero. `Value` builds a `MosItemValue` from a `ShiftJisItem` over the record data, so every flag pays for decoding and for stripping quotes, blanks and "null" before a single-character search. For an ASCII item that work cannot change the answer. Each byte is one character, and stripping quotes, blanks or a "null" never removes a '1'. So whether a '1' appears after the key/value colon is the same as whether the cleaned value holds one.

I add a `RecordItems` member that answers the yes/no question directly and change `AddServiceFlag` to take a bool, so the decision happens where the raw item is still at hand. The member looks at `TrimmedView(item)`. If every byte is below 0x80, it finds the first ':' and searches for '1' after it. A trimmed item of one byte or less, or one with no colon, counts as off. If any byte is non-ASCII, it falls back to the old `FindText(Value(item), "1") > 0` path. That way I don't have to reason about multi-byte Shift-JIS sequences, and mixed items behave exactly as before. I still need to check that `Value` splits on the first colon and yields nothing without one, or the two paths could disagree.

Tests should cover flag items whose value is "1", quoted "1", "0", "null", empty, and keys with no colon. They should also cover a value with a '1' among other text, and a non-ASCII item, checking that the labels joined with the Shift-JIS comma come out the same as under the old code.